Describing a serializable struct such as LoginNadro is verbose: every field entry repeats the struct name, and the description sits inside the struct next to its behaviour. I want a shorter description written just after the struct, with the same JSON and XML output. This header should also follow apireq to its new home under app/, have Login return a Value, and stop declaring the GET handler.

Right now LoginNadro describes itself with a static constexpr velt_record(). It builds rec::record<LoginNadro>("LoginNadro", ...) from VELT_FIELD and VELT_FIELD_XML entries, each naming LoginNadro again, and ends with with_element("Login"). The same pattern is being replaced across the codebase, including GetPromocionesEspeciales, the SOAP envelope templates and the tests. So I am moving this header to the after-struct form: VELT_RECORD_AS with the element name "Login" and VELT_F and VELT_FX entries that take the type from the enclosing macro. The declaration has to stay inside namespace velt::cso, probably so the record lookup still finds it. The record name was the literal "LoginNadro"; I expect the macro to build it from the type name, but I should check that. The template form used for SoapBody is not needed here.

The flags must not change: Xmlns stays an XML attribute named "xmlns", Password keeps rec::kJsonSkip, and the other three fields keep their lowercase keys. Since apireq now lives under app/, the include moves with it. Login now returns Result<Value>, so its definition and callers need updating. The login(http::Context&) declaration leaves this header, so I need to check where the route is now registered. A test should show that the XML root is Login, that xmlns is an attribute, and that password is missing from the JSON.